The configuration engine has no way to reach the main window. It needs to know whether we are offline, where the program folder is, and which tab control holds the config pages, and it needs to update the device-type, protocol and ident footer panels. Start-up should also fail cleanly if the bundled resource files are missing.

Today the main window is a plain QWidget. It exposes IsOffline and a few getters, and it has a private SetPanel helper that takes a QLabel. The configuration code should not depend on the whole window or on its ui labels. My plan is for TfrmMain to also implement a narrow interface, IConfigHost, from the config headers. That interface asks for only what the engine uses: IsOffline (now marked as an override), ProgramFolder backed by exeFolder, ConfigPageControl returning ui.pgctrlConfig, and SetIdentityPanel. SetIdentityPanel takes a Panel enum rather than a label pointer, so callers never see the footer labels. A switch maps DeviceType, Protocol and Ident onto the matching labels and reuses SetPanel, so colouring and the processEvents repaint behave the same.

Alongside this, the constructor runs CheckResourceFiles(exeFolder) before CreateLanguage. A failure there takes the same Fail() path. A test should confirm that each enum value updates the correct label, and that missing resources make StartupFailed() true.